The platform file helpers now report failures through a status object that carries an error code, in place of a bare success flag. This file, which manages autostart entries, still uses them the old way. It needs to compile cleanly against the new API, and every result that is deliberately ignored should be marked as such so nothing is dropped by accident.

ReadValue calls platform::ReadWholeFile and ignores its result. That is deliberate: a missing or unreadable entry just leaves content empty, so no Exec= line is found and it falls through to the existing fallback. DeleteValue returns platform::DeleteFile's result directly as a bool. With the helpers now returning platform::Status, which the other call sites test with ! and read with Code(), that return probably no longer converts implicitly to bool. Status is also probably marked nodiscard, since other callers and tests now write (void) in front of ignored calls.

I am keeping the behaviour and only making the intent explicit. In ReadValue I add a (void) cast, matching the TBackupLogList::Delete and test call sites. In DeleteValue I add a static_cast<bool>, so the function still returns true when the entry is already absent and otherwise reports whether the delete succeeded. I am not passing the error code further up, because the bool interface of this module stays as it is.

Tests should pin down three cases. Deleting a missing entry returns true. Deleting an existing entry removes it and returns true. ReadValue on an absent entry still takes its fallback path.